When help is opened with F1 from inside a modal dialog, such as the control panel, the help window is blocked by that dialog. It can't be clicked or typed into, and it may sit behind the dialog. Help should come up in front of the open dialog and be fully usable while the dialog stays open. Once the dialog closes, help should carry on as an ordinary window.

Right now the help viewer callback calls show, raise and activateWindow on the single HelpWindow. That does nothing about modality. A modal dialog blocks every window except its own, so help asked for from the dialog is dead until the dialog closes, and nothing keeps it above the dialog. The fix is to make the help window's QWindow a transient of QApplication::activeModalWidget(). That puts it above the dialog and means the dialog no longer blocks it. I'll put that together with show/raise/activate in one method, and the viewer callback will call it. The help window's own print dialog is also modal and belongs to it, so I have to skip that case.

Dialogs can be stacked, so the owner has to move along. I'll watch the current owner for Hide or Close, held in a QPointer because it can be deleted. Then I re-check the modal widget on a zero-delay timer, since at that moment the closing dialog may still count as modal. If the next dialog is modal it becomes the owner, and if none is left the transient parent is cleared. The test should exec a dialog, check the transient parent, click a contents entry, type a search, then reject the dialog and confirm help stays visible with no transient parent.